The program drives a single account: it has one claim page and one login. People who claim coupons for several family members have to log out and back in to switch. They want to keep several named accounts, each with its own claim view and login. The list of names should survive restarts, and the first account should stay the program's own login.

Today the settings header only knows feed pages and notification options, in sections [feeds] and [notify]. Nothing records which accounts exist. I add an [accounts] section with a names key, plus a getter and setter on UserSettings. The getter has to be forgiving, because the file is hand-editable. Each stored name is trimmed and kept only if accountNameProblem accepts it against the names already kept, so duplicates and bad names drop out. If nothing survives, it returns 账号1, so there is always a first account for the program's own login. The setter writes the list as given and syncs, like setFeedPages.

Validation is a free function, accountNameProblem, that returns a Chinese reason or empty, mirroring feedAddressProblem. That way the editor's add action and the reader share one rule. The rule: a name may not be empty after trimming or longer than 20 characters. It may not contain control or format characters, or commas, ASCII or full-width. Commas are the concern because the list is stored as comma-separated text. A name may also not already be taken. Elsewhere, DesktopServices gains an accounts editor and login-data forgetting, and AppController takes the accounts. Tests should pin the 账号1 fallback, dropping of duplicates and comma names, and the 20-character bound.